On the Compare page the row-caption column is a fixed 75 pixels wide, so longer captions such as "PRA (optional)" or "Groundwater" get cut off with larger or different fonts. The column should widen to fit the longest caption, and the column layout should account for it. Separately, difference marking should treat the first column as the baseline rather than simply flagging differing rows.

Right now the label panel and every caption label are sized from the constant LabelColumnWidth (75, labels 2 px narrower). EqualWidths subtracts that constant from the viewport width before splitting the rest among the columns, and AlignLabels positions each caption with it. A 75 px column only fits the captions in the font it was tuned for. I'll keep the constant as a floor and store a per-page labelWidth_ in the header. In the constructor I'll measure each caption with the labels panel's fontMetrics and take the max plus a little padding. Then the panel, the labels, EqualWidths and AlignLabels all read labelWidth_ instead of the constant. The constant's comment should say "at least", and the captions belong in one array so the measuring and creating loops can't drift apart. A test should check that no caption is wider than its label and that the column widths add up with the new offset.

The MarkDifferences comment also needs updating, because marking becomes per cell against the first column. Another column's cell is marked where it differs from the first. A first-column cell is marked only when every other column differs from it. A row counts as differing if any of its cells does. Marking also requires more than one column now.